The sprite benchmark only measures frames that are fully drawn, because each frame of both the engine and the SDL2 reference ends with glFinish. A game does not wait like that: the driver overlaps one frame's drawing with the next frame's calls. The device is now meant to draw straight into the window when it can, and that gain may only show when frames are not serialized. I want the benchmark to report both the waiting and the non-waiting case for both sides, and to print the SDL2-over-engine per-frame ratio for each.

Right now TenThousandSprites and TenThousandSpritesSdlRenderer each run once. Every iteration ends with an unconditional glFinish on whichever context drew the frame. The engine's context is current after its Present, and SDL's context is current after SDL_RenderPresent. RatioReporter stores each iteration run's adjusted real time in a map keyed only by run_name.function_name. main then looks up the two function names and prints one ratio.

That answers "how long does drawing take". It does not answer "how fast can frames be issued" when the driver is free to pipeline. The device is changing so that a window of the back buffer's size is drawn into directly. Present then only marks the frame, and the swap waits until the next frame starts drawing. That design exists for the non-waiting case, so the benchmark needs to measure it, and against SDL under the same conditions.

I'll give both benchmarks an argument named "finish" and register it as Arg(1) then Arg(0). Each loop wraps its glFinish in `if (state.range(0))`. I could have added separate benchmark functions instead, but an argument keeps one loop body per side. It also makes Google Benchmark produce matching names for the two sides, which the ratio code can pair up. The SDL registration gets the same ArgName and Args, so the two sets of names line up.

With arguments in play, function_name alone no longer tells the runs apart: the finish:0 run would overwrite the finish:1 run in the map. So the map key becomes a pair of function_name and run_name.args. That needs <utility> for std::pair. I'm assuming args holds exactly "finish:1" and "finish:0" for these registrations. I believe that is how ArgName formats a named argument, but it's worth checking once against the printed run names. If it's wrong, the lookups quietly miss and nothing is printed.

main loops over the two argument strings and prints one line per case, each prefixed with the string. A case prints only when both sides ran without error and the engine's time is positive, as before. So a filter that runs only one side, or an SDL reference that fails to start, still prints nothing for that case. The header comment also needs rewriting: it should explain the two modes and say the ratio is reported for both.

One edge to keep in mind is the finish:0 run. Without glFinish, timings can depend on how deep the driver queues and on swap behaviour in an offscreen window. The counter still divides iterations by wall time, so a driver that buffers a lot just shows a higher rate, which is the point. Correctness is covered elsewhere: the device test checks that a back-buffer-sized window draws to framebuffer 0 and still reads back after Present, and that a scaled mode uses its own framebuffer. For this file, the check is that both finish values appear for both benchmarks and that each ratio line pairs the right runs.